When a Windows high-contrast theme is on, the panel and settings windows keep drawing their own light or dark palette around the accent colour. They ignore the user's high-contrast colours. They should follow the system colours while high contrast is on, and switch back when it goes off.

Today `read_theme()` takes no argument and only reads the user's registry values (AppsUseLightTheme and the accent) through `theme_from`. A high-contrast theme is never consulted. The main window also re-reads the theme only on an immersive colour-set WM_SETTINGCHANGE or on WM_DWMCOLORIZATIONCOLORCHANGED. Turning high contrast on or off, or changing its colours, is probably missed. I'll add a query of SPI_GETHIGHCONTRAST and let `read_theme` take a bool that defaults to that query. When it is true, the palette is built from GetSysColor values, which share the DWM colour layout, so `from_dwm_color` can convert them.

The explicit parameter matters because Wine never reports high contrast as on. That lets a test force the high-contrast path, set its colours with SetSysColors and check the pixels in both windows. The message handler also needs to react to wparam SPI_SETHIGHCONTRAST and to WM_SYSCOLORCHANGE. The part of `on_theme_change` that applies the theme should move into `apply_theme` so the test can call it. After a SPI_SETHIGHCONTRAST setting change, with high contrast reported off, the test should find that both windows have dropped the high-contrast palette.